Sending a draft to the e-Deklaracje desktop application fails in two situations. If the desktop application crashed mid-write and left a hot journal, the handoff's queries cannot get past it, so the user gets a database error even though the file is recoverable. If the database's schema contains something that never finishes, such as a recursive view where a table should be or a looping trigger, the window freezes for good. The handoff should recover the crashed file and write the draft anyway. A query that runs too long should stop with a clear Polish message, and nothing should be written.

Today the `Database` wrapper takes a `readOnly` flag and opens the file with `SQLITE_OPEN_READONLY` for lookups and `SQLITE_OPEN_READWRITE` only for the export. When the desktop application dies partway through a transaction, it leaves a `-journal` file next to the database, and only a writer can roll that back. A read-only lookup fails on it, and it fails before the export ever gets a connection. So the lookup is where the handoff breaks. The fix is to open every connection read-write, queries included. The first open then rolls back the journal, and the draft goes in after it. This still respects the rule that nothing switches the journal mode. I only need a writer, not WAL or any other change to the file's settings.

The second problem is that nothing bounds how long a statement runs. The file comes from outside the program, so its schema cannot be trusted. A view with an endless recursive CTE standing in for `EDK_TAXFORMS`, or an `AFTER INSERT` trigger on `EDK_DECLARATIONS` that never ends, keeps `sqlite3_step` busy forever on the UI thread. Setting a busy timeout does not help here, because that is about locks and not computation. Calling `sqlite3_interrupt` from a watchdog thread would add threading to code that has none so far. A progress handler is simpler. Every thousand VM steps it compares elapsed time against a per-connection limit. It makes the step return `SQLITE_INTERRUPT`, which I map to a `DesktopDatabaseError` whose text begins "Baza danych programu e-Deklaracje nie odpowiada". The limit has to be settable so a test can shrink it, so `HandoffSettings` gains a `statementLimit` and the constructor of `Database` takes it instead of `readOnly`. Defensive mode and disabling schema functions belong to the same hardening and go in the same place.

There are edge cases to think through. The limit applies per statement, so a long but healthy export is not cut off as a whole. In the trigger case the interrupt lands inside the INSERT. SQLite rolls the statement back, but if the export runs inside an explicit transaction I still have to make sure that transaction is rolled back and not committed. Read-write opens still need a look for files the user cannot write. Those probably should keep reporting the existing error rather than something new.

For the hot-journal test, the hard part is producing a real hot journal. I plan to open a writer with `PRAGMA cache_size=1`, so that changes spill to the file while the journal holds the old pages. Inside an open transaction it deletes `EDK_TAXFORMS` and inserts a few hundred large rows, and it asserts the journal exists. At that moment it copies the database and the journal aside, then rolls back and closes. Moving the copies back over the installation leaves exactly what a crash would.

The hot-journal test should pin down four things. Sending succeeds. The journal is gone. `EDK_DECLARATIONS` holds only the new draft, "ZEZNIK 2016|12", which shows the deleted form rows came back and the half-written rows did not survive. `PRAGMA journal_mode` still reports "delete".

For the endless-statement test, I plan to loop over the two schemas, the recursive view and the looping trigger. Each case gets a fresh installation, a 200 ms limit and the fixed clock, and calls `Wylijinternetem1Click` directly. Each case must throw `DesktopDatabaseError` with the message prefix, checked after `Cp1250ToUtf8`. It must also leave `host.instructions` at zero and `EDK_DECLARATIONS` empty. The test needs `<chrono>` and `<filesystem>`.